The panel's header and footer commands are drawn by a link button private to the panel. The update row and the settings pages use a different link button that lives with the settings code. That leaves two controls doing one job, and the update row has to reach into settings to get a link. There should be one shared theme link for all three places. It must keep the panel's behaviour: plain look, an optional leading symbol, Return presses it, and it takes focus only from Tab. Links in sheets and pages must keep Return free.

The panel view defines its own LinkButton, a QAbstractButton built from a text, a pixel size, a palette colour and an optional symbol. It overrides keyPressEvent so that clickOnReturn presses it. It paints the symbol pixmap and the text, dims the ink to 0.6 alpha while pressed, and draws a focus ring. It takes focus only from Tab. It sets an accessible name when the text is not empty. Separately, the update controls, the alerts page and the clear-history sheet include a LinkButton from the settings code. I want one control under the theme, and the panel should configure it rather than reimplement it.

The shared control takes its colour as an optional argument; the test passes std::nullopt. The panel-specific parts become settings on it: a plain look, a symbol, a flag to be pressed by Return, and the Tab-only focus policy. A small panelLink helper in the panel view applies all four, so the header and footer, including the flame streak, read the same as before. I keep Return as an opt-in rather than the default. Every panel control answers Return, but a sheet whose Return does nothing still holds one of these links, and Return must not press it there.

Beyond the panel, every file that includes the settings header has to switch to the theme one. That covers the update controls, the alerts page and its tests, the clear-history sheet, and the focus-ring test file. I should still check for any other user of the old header before dropping it.

The test should cover both forms, a default link and a panel one, against a set of keys. Space presses both. Return and keypad Enter (sent with KeypadModifier) press only the panel one. Ctrl+Return presses neither, so a modified Return can't slip through the opt-in. A letter key presses neither. It should also check the accessibility contract: the button role, a name equal to the text (including a curly apostrophe), and a press action. That way screen readers hear a button named by its text wherever the link appears.